The scan header's vector loads may read up to 32 bytes past the end of a list. That is only fine because the pool's chunks keep enough slack, and today the only thing recording that is a comment pointing at Pool::kSlack. If someone shrinks the slack, the build should fail. The header also still declares plain fallback forms of the masked scans, which should be dropped.

The header's comment says the SSE2 scans load whole 16-byte blocks and can read up to 32 bytes past a list's end. The counts of a last block of 16 bytes are where that happens. Lanes past the end are masked, so their contents never matter, but the addresses still have to lie inside a pool chunk. At present that rests on a sentence naming Pool::kSlack and nothing else. I want the numbers to live in code. I'll give the vector load width a name, state the read-ahead as twice that, and add a static_assert that Pool::kSlack covers the read-ahead. A list at the very end of a chunk then cannot be scanned past it without the build breaking. The comment can then just say the chunks keep at least that much slack. Defining these as size_t means including cstddef. I'd rather put the assert here, next to the code that reads ahead, than inside the pool: the pool shouldn't need to know about scan block widths.

I'm also removing the declarations of maskedSumsPlain and maskedCopyPlain, which describe themselves as what CPUs without byte shuffles use. Their definitions and any callers probably need a look so nothing dangles. With the model now reworked to use Pool directly, I should check that the includes still resolve. The only test needed is a compile-time one: the assert holds with the current slack and would fail if it were shrunk below the read-ahead.